Today the play button in the cut tab does not play anything in the window. It hands the loaded source to the desktop's own media player, so the user leaves the editor to watch a cut and cannot judge the marks while the video runs. What is wanted is playback inside the preview itself, from the picture shown. Pausing, seeking with the bar, stepping pictures, placing marks and adding segments should all work while it plays. Opening the file in the desktop's player should stay available, for example with Shift held.

At present `Play()` in this file checks that a cut source is loaded and then calls `services_.open(cutSourcePath_)`, which passes the file to the desktop. Everything else in the preview is built around still pictures. A slider move schedules one queued `GrabNewestPosition`, which folds fast drags into a single grab. `OnExactPicture` records `shownFrom_` and `shownFor_` for the exact picture that arrives. `MarkShownPicture` places a mark at `shownFrom_` when the exact picture matches the position, and otherwise leaves a pending mark. `StepPicture` moves from the shown picture. None of this knows about a clock that runs on its own.

Playback will live in a separate player object, `player_`, and in a separate source file for the player glue. The header declares `TogglePlayback`, `Shuttle`, `PlaySegment`, `OpenInDesktopPlayer` and a group of helpers for that file. So `Play()` leaves this file, and what stays here is only the places where the still-picture logic must give way to the running player. I considered keeping the grab path live during playback and letting exact pictures overwrite the player's frames. That would make old answers flicker over newer frames, so the player takes over instead.

The concrete points are these:
- `LoadCutSource` calls `ForgetPlayer()` next to `exact_->Forget()`, so a new source never plays the old one.
- A slider move first calls `HoldPlaybackForDrag()`, so a drag holds playback.
- `GrabNewestPosition` returns early while `player_->playing()`. A queued grab that arrives after playback resumed from the thumb's rest must not replace the moving picture.
- `OnExactPicture` drops any answer while playing. It was asked for before playback and is stale.
- `MarkShownPicture`, while playing, places the mark at `player_->PositionMicros() / 1000`, clamped to `INT32_MAX`. Every frame the player shows is exact, and without pictures it is the clock.
- `StepPicture` calls `PauseForStep()` first, so stepping pauses and then steps from the picture that stays on screen.

The same applies in the segments code: `AddSegment` skips the exact-picture request while playing, `ShowPictureAt` routes through `SeekWhilePlaying`, and `StepOnePicture` pauses.

Edge cases remain. `PauseForStep` must leave `shownFrom_` valid, or `StepPicture` returns early because `shownFrom_ < 0`. That probably depends on `OnPlaybackStopped` carrying `shownFrom` and `shownFor` back, which I still need to check. A drag that ends at the rest must resume through `ResumeAfterSeek`, not through a grab. `pendingMark_` is cleared before the playing branch, so no stale pending mark survives.

A test or bench should pin down several things. Playback at 1x and 2x keeps the preview painting, and the bench's target is no more than 50 ms between paints. Marks placed while playing land on the time of the frame on screen. An exact picture arriving during playback is ignored. Loading a new source stops the old playback.